Button slots are passed around as plain integers, and those integers mean two different things: a codeplug byte offset in some places and a position in the on-screen order in others. The two are easy to mix up, and an offset handed to a position-based call indexes the wrong slot or falls outside the array. I want the two kinds of value kept apart so that a mix-up cannot compile. Separately, the document cannot tell whether the current button choices have been saved to a settings file. The interface needs to know this so it can warn before unsaved choices are lost.

Today the slots are four `int` offsets into the codeplug, from `SLOT_TOP_SHORT` through `SLOT_BOTTOM_LONG`. `SLOT_ORDER` lists those offsets in screen order. `ButtonChoices` offers two ways in. `RowAt`/`SetRowAt` take a position. `Row`/`SetRow` take an offset and convert it with `SlotIndex`, which scans `SLOT_ORDER` and returns -1 when it finds nothing. That -1 is then cast to `std::size_t` and used as an index. So a position passed where an offset belongs, or the reverse, compiles cleanly and indexes out of range or hits the wrong slot. Every loop in this file picks one convention or the other by hand, for example `block[SLOT_ORDER[i] - FIRST_SLOT]` in one place and `m_codeplug.Data()[slot]` in another.

The cause is that both notions share one type. I'm giving them separate types. A `Slot` names a position, and an offset is its own wrapper whose `.value` I read wherever raw arithmetic is needed, as in `FIRST_SLOT.value`. A per-slot facts table, `SLOT_FACTS`, holds each slot's offset together with its CLI option. `ButtonChoices` then keeps only `Row(Slot)` and `SetRow(Slot, …)`, and the index-based pair goes away. I could have kept the `int` offsets and made `SlotIndex` assert. That would still catch mistakes only at run time, and only on the paths a run happens to take. With distinct types the compiler rejects an offset where a `Slot` is expected. The header comment should say exactly that.

In this file, the constructor, `ChoicesFromCodes`, `SaveButtonSettings` and `LoadButtonSettings` iterate `SLOT_ORDER` and index by `SlotIndex(slot)`. The codeplug paths (`ApplyButtonsToCodeplug`, `ReadSlotCodes`, `LoadCodeplug`) read their offsets from `SLOT_FACTS`. `StoreSlotInCodeplug` takes a `Slot` and writes at `FactsOf(slot).offset.value`. `ReadSlotCodes` and `LoadCodeplug` pair `codes[i]` with `SLOT_FACTS[i]`, so they rely on `SLOT_FACTS` being in `SLOT_ORDER` order. I should confirm that in the slots header. The header-declared `SlotIndex(int)` is deleted here, and the settings file format does not change: it is still one byte per slot in screen order.

The second need is a snapshot of the choices as the settings file last held them. I'm adding `m_settingsChoices` and `ChoicesDifferFromSettings()`. Both `SaveButtonSettings` and `LoadButtonSettings` update the snapshot, but only when the outcome is Ok. A failed write or a rejected file must not make the choices look saved. For a failed load, I should check that `::LoadButtonSettings` leaves `m_choices` untouched. It builds its result in a local `loaded` and returns early on a bad byte, which suggests it does. `SaveButtonSettings` on the document can no longer be `const`, so its declaration changes with it. Before any settings file is touched, the snapshot is a default-constructed `ButtonChoices`, matching the "differ from those at the start" wording.

Other code has to follow the type change. The CLI argument parser drops its parallel `SLOT_NAMES` and `SLOT_OPTIONS` arrays and looks up the slot through each entry's `cliOption`. One fuzzer switches to `SLOT_FACTS` and `.value`, the other to `SLOT_ORDER` and `Row(Slot)`. `SetChoice` takes a `Slot`. Any remaining callers of `RowAt`, or of `Row` with an integer offset, will fail to compile, which is the point; the UI code still needs a look. The UI should probably also call `ChoicesDifferFromSettings` before discarding choices.

Tests should pin several things. Loading a codeplug and reading its slot codes must still map each offset to its screen position. Applying choices must still touch only the four slot bytes. A settings round trip must keep its bytes and order. For the new state: `ChoicesDifferFromSettings` is false at the start, true after a `SetChoice`, false again after a successful save or load, and left unchanged by a failed save or a rejected settings file. A compile-time check that an offset does not convert to a `Slot` would lock in the type split.